Python-style helpers for naming a JSON value's type and testing its truth are copied into several files, and the copies disagree. For example, one truth check counts an empty string as true. I want one shared definition used everywhere, so that error messages and truth tests behave the same across the log commands.

This parser namespace has its own `type_name` that maps a `Value`'s type to Python's name for it. The same switch appears as `kind_of` in the report reader. The archive code carries a private `truthy`, and `is_set` duplicates it. The copies have drifted. The archive `truthy` calls `empty()` on strings, which nlohmann reports as false for any text, so an empty string counts as true. I am moving both helpers into `platform::text` next to `float_repr`. This parser then pulls in the text header and binds the name with a using-declaration, so existing call sites stay unchanged.

One behaviour differs. The local switch falls through to "int" for a binary value, while the shared one names it "bytes". That is probably more accurate, but I still need to check whether binary values ever reach these messages. `kind_of` keeps its "datetime" special case by testing `is_binary()` before delegating. A test should pin down the truth value and type name for null, booleans, signed, unsigned and float zeros, empty and non-empty strings, lists and mappings. It should cover the empty string explicitly.